The fast trace paths write the fixed header of a record in two places: the short-record writer and the single-item writer. Each fills the same thirteen fields straight into the reserved ring slot, and the code is copied between them. They already differ in small ways, such as casts on type and probe and constant values for probe, itemBytes and rc, and any future change to the header layout has to be made twice. I want one shared place that fills the fixed header, used by both paths. The field values and the fast-path performance must stay the same.

Today writeShort reserves one slot with ramboReserveInline. If the reservation is not the scratch slot, it casts the record to GTraceRecord and assigns timestamp 0, threadId built from tidLow and tidHigh shifted by 32, processId, functionId, fixedData1, fixedData2, type, flags 0, probe 0, itemBytes 0, data1, data2 and rc. writeOneItem does the same sequence. The differences are that it casts type and probe to uint16, sets itemBytes to 8 plus stored.bytes, and sets rc to 0. After the header it writes itemCount and the descriptor at record + 56. The two blocks are the same except for those parameters.

I plan a small helper that takes the record pointer and every value that varies: tids, functionId, type, probe, itemBytes, data1, data2 and rc. It assigns the fields in the same order, and the globals g_processId, g_fixedData1 and g_fixedData2 are read inside it. I mark it always_inline. These are the hot paths, and the whole point of the in-slot, field-by-field write is to avoid a stack copy and call overhead, so I don't want to leave the inlining decision to the compiler. writeOneItem is already always_inline, and the helper follows the same pattern. I prefer this to building a GTraceRecord on the stack and memcpy-ing it into the slot, which the existing comment explicitly rejects. I also prefer it to a macro, which loses type checking.

Parameter types need care. I take type, probe and itemBytes as uint32_t and narrow them inside with static_cast to uint16_t, as writeOneItem does now. writeShort passes a uint16_t type, which widens and narrows back with no change. writeOneItem computes 8 + stored.bytes in wider arithmetic, so the narrowing stays in one place and is explicit. If that sum ever went past 16 bits it would truncate, but that is true today as well. Probe and itemBytes are 0 for the short path, and rc is 0 for the item path, matching current behaviour. I move the alignment comment to the helper because that is where the direct writes now happen.

Each caller keeps its own scratch-slot check. The helper must only be called when reservation.slot is not ramboScratchInline(cb), so the guard stays outside it. ramboSyncInline is still called unconditionally after the branch, as now. writeOneItem keeps its local r because it still needs r->itemCount after the header.

Nothing else in this file should need to change. If other fast paths build GTraceRecord headers by hand, perhaps elsewhere in the project, they could use the helper too, but I still need to look.

For tests, the records the short path emits need to be checked byte for byte against the current output. That means timestamp 0, flags 0, probe 0, itemBytes 0, threadId combining the high and low halves, and the process and fixed-data globals all in place. For a single-item record, the check should cover itemBytes equal to 8 plus the item's stored size, rc 0, the probe value as passed, itemCount 1, and the descriptor at offset 56. A case where the reservation falls back to the scratch slot should show no fields written and sync still called. I'll also glance at the generated code to confirm there is no extra call or stack spill on the fast path.